Typing the event counter in by hand goes through its own prompt-parse-validate code, and other numeric prompts probably repeat the same steps. I want one shared way to ask for an integer, so that every prompt cancels, rejects bad input and reports errors the same way.

EventCounterCommand prompts through cx.ui.input with the title "Type in event counter", the note "Warning! Pause will be wrong" and a default of "0". It returns quietly on cancel. It parses with ParseInteger into an int64_t and rejects anything outside INT32_MIN..INT32_MAX with the message "'<text>' is not a valid integer value" at Severity::Error. Only then does it store the value into cx.wb.dive.EventCounter. That parse-and-range check is generic and has no business in a dive command.

I'll move it into a helper in core/store/NumberInput.h, next to NumberText. It takes the dialogs, prompt, note and default and returns an optional int32_t. The command then only assigns when the optional holds a value. The helper has to keep every case exactly as it is now: on cancel it returns nothing, on malformed text or values outside the 32-bit range it shows the same error message and returns nothing, and the counter stays untouched in both cases. The command still returns 0. Other commands that parse integers inline probably should switch to the helper too; that still needs a look.

Tests for the helper should cover cancel, a valid value, INT32_MIN and INT32_MAX themselves, values one past either bound, and non-numeric text that must produce the error message.